The check does not complain when a used FAT entry sits on an index whose cluster runs past the end of the device. Such a cluster cannot really be read or written, so it should fail the check under bit 0, listed alongside the indexes already reported as out of range.

The header comment lists what fails the check beyond the classic findings. These are circular chains under bit 2, a FAT too large for the side's cluster size under bit 0, directory loops under bit 5 and crosslinked clusters under bit 6. It says nothing about a FAT that claims more clusters than the device has room for. A used entry whose cluster the device's end cuts is probably accepted without comment today, even though its data area is missing. I want it reported under bit 0, listed with the out-of-range indexes rather than as a separate message. It is the same kind of fault, an index the medium cannot back, so one bit and one list keep the output readable.

The code that walks the FAT needs to compare each used entry's cluster span against the device size, and that code still needs a look. The comment here must describe the new finding. A cluster only partly cut by the device's end counts as cut, and free entries on such indexes should stay silent. A test should use a device whose size leaves the last cluster partial, with a used entry there, and expect bit 0 and that index in the out-of-range list. The same layout with the entry free should pass.